The palette's tool buttons and the eraser cannot take keyboard focus, so keyboard and screen-reader users can only reach them through the Tools menu. They should be reachable and announced like other controls, and Space should keep driving playback.

Today every palette tool and the eraser are built with `Qt::NoFocus`, because a focused button would swallow Space from the transport. The window test `EveryControlHasANameAndATip` pins this: it loops over every `toolButton(i)` up to `kToolButtons`, plus `Button::Erase`, and expects `focusPolicy()` to be `Qt::NoFocus`. I am lifting that restriction so the palette becomes part of a keyboard focus cycle. F6 will go round the tool bar, the staff and the open drawer, landing on the current tool or, failing that, the eraser. The drawer view will also be handed the palette buttons.

Once those buttons can take focus, the loop asserts the opposite of what I want, so I am removing it. The name and tooltip checks stay as they are. I still need to check that Space keeps reaching the transport while a palette button has focus. A test should probably pin that down, along with where F6 lands, rather than any focus policy.